Closing the main window or choosing exit from the tray stops every window's running work without asking. A long import that is cut off this way loses the user's progress, and the user never gets a say. Before the program exits, running work should be able to ask whether it may stop. If the user declines, the window, the work and the program must all stay as they are.

Right now closeEvent accepts at once and calls RequestExit. TrayRightClick asks only the generic "确定要退出" question before hiding the tray and calling RequestExit. RequestExit then stops whatever is running through AnyWorkRunning. No window with running work is asked whether it agrees. I want a separate pass that runs before RequestExit. It walks m_tabWindows and m_webTools, casts each to StoppableWork, and skips any that is null or not IsWorking. It calls AgreeToStopForExit on the rest and stops at the first "no". I keep it apart from AnyWorkRunning because that function both checks and stops, and a refusal has to come before anything is stopped. On a "no", closeEvent ignores the event so the window stays up, and the tray path returns before it hides the tray icon. Each panel decides for itself whether to ask. The core panel hands the question to its import/export window, which asks only during an import.

The test should cover both paths, closing the window and exiting from the tray, while busy work answers "no". It should check that the work is asked exactly once, that exitRequested never fires, that no exit is pending, and that the window is still visible.